The virtual recorder completes BLANK, FORMAT UNIT, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION at once, even when the host sets the immediate bit. Real MMC drives accept such a command, then answer NOT READY for a while. The sense code names the kind of operation, and REQUEST SENSE carries a progress indication in the sense-key specific bytes. Burning software relies on this polling loop. Because the drive never enters this state, that code is never tested. I want immediate-mode operations to report in-progress and increasing progress for a few commands, and then become ready again.

Right now every long operation finishes inside its own handler, and the next command sees a ready drive. The only not-ready condition apart from missing media is the fault-driven long-write counter. So a host that sends BLANK with IMMED and then polls TEST UNIT READY or REQUEST SENSE never sees 04/07, 04/04 or 04/08, and never sees an SKSV progress field. Real drives do show these, and callers' progress and wait loops depend on them.

I'll model this as a small countdown in the drive state. It holds the operation's sense, how many commands are left and the total. Blank, FormatUnit, SynchronizeCache and the 0x5B dispatch arm it when the immediate bit is set. For close, this applies only to session-level closing, where the close function is 2 or more. While commands are left, Execute fails every command except INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION with that sense. It also attaches a fraction computed as done*65536/total. REQUEST SENSE must return this same condition as 18 bytes of data with good status rather than fail, so it gets special handling there. FixedSense gains an optional progress argument that sets byte 15 to 0x80 and writes the fraction into bytes 16 and 17. The countdown has to survive a restart, so it also goes into serialization and parsing, with the asc and ascq stored and the key assumed NOT READY.

A different plan would reuse the fault counter that is already there. But that counter is a fault-injection knob fixed to long-write-in-progress, and it carries no progress. A separate state keeps the two ideas apart. Counting commands instead of wall-clock time keeps tests deterministic.

The test should check that after a full blank with IMMED on CD-RW, REQUEST SENSE reports NOT READY with 04/07 and SKSV set for exactly four polls. The fractions should be non-decreasing, and TEST UNIT READY should then succeed. FORMAT UNIT with IMMED in the list header on DVD+RW should make TEST UNIT READY report format in progress. Closing a DVD+R session with IMMED should report long write in progress twice and then be ready. That third case also confirms that the close itself uses up none of its two counts. The test needs std::is_sorted, so it needs the algorithm header.